When a note's autosave fails, for example because the disk is full, the user is stuck. Closing the note window fails again and reports an error, and quitting is blocked by an alert that offers only Cancel. Closing and quitting after a failed save should instead ask whether to discard the unsaved text. Keep should be the default and should leave the window open without reporting an error. Discard should let the window close or the program quit. The note text saved earlier must survive and reappear in the next new note, so nothing that was already saved is lost.

Today, after a failed write, closing the note window runs the close again. The failure comes back and reaches the scene as an error: the existing test waits for `scene.errors == 1` and then checks that the window is still visible with `noteSaveFailed` showing. On the quit side, `QuitGate::requestTermination` sees `blocksQuit()` on the note editor and shows `noteSavingQuit` with a single Cancel button. The text editor gets the same treatment with `textEditingTitle`. Once the store refuses a write, the user has no way out except freeing space.

The fix is to offer a discard at both exits. For closing, a shared helper in the editor support code can await the closing task. If that task throws and the editor can discard, it asks the user instead of rethrowing. For tests the controller gets a `chooseDiscard` hook that is used in place of the real alert, the same way `countPages` is injectable on the detail controller. For quitting, the gate asks with Cancel and Discard whenever the editor reports it can drop its unsaved text, and continues only if the second button was chosen and `discardUnsaved()` succeeds. When the editor cannot discard, the old Cancel-only alert stays. Putting this into the close path and the quit gate, rather than adding a separate "discard" command, means the user meets the choice exactly where they were trapped.

Cancel stays the first button, so keeping the text is the default. The real alert also re-checks `privacyHolds` against the epoch taken before asking. A window that gets covered while the alert is up must not discard on a stale answer. The editor may also disappear while the alert runs, so the helper should bail out if its `QPointer` has gone null. While the question is open the editor should probably hold still, so that no further autosave or close races with the answer.

Discarding must not wipe the draft on disk. Only the unsaved text is dropped, and whatever was last saved remains as the pending note for recovery. After a discard, the editor should have no draft, no window, and no longer block quitting. I still need to check that the note controller's discard path clears its in-memory draft without issuing a delete or an empty write to the store.

The existing failed-write test changes meaning. It now installs a `chooseDiscard` that counts calls and returns false, waits for `asked == 1`, and expects zero errors. Choosing to keep is a normal answer, not a failure. The window stays visible, the status stays `noteSaveFailed`, and the input is still marked unsaved.

A new test covers the refused-space case through both exits in one loop. It types "kept" and lets that save, then sets available bytes to zero via `scene.files` and types more so the write is refused. It then either closes the window or calls `QuitGate::requestTermination` with only the note editor and an alert runner that picks `Alert::firstButtonResponse + 1` and counts that it ran exactly once. In both branches it expects no errors, no draft, a null window, and `blocksQuit()` false, with the pending note still "kept". Finally it clears the byte override, opens a new note, and expects the text view to show "kept", which pins down that discarding only ever loses the unsaved tail.